The interlaced OpenGL renderer tests only check the plain case. With no vertical correction, the left eye lands on even screen lines (the right eye if eyes are swapped) across the whole window. Users who set a vertical correction get eyes shifted against each other, and nothing checks what reaches the screen then. We want the row-interlace tests to also cover positive and negative corrections, odd heights, odd origins and swapped eyes. Inside the area both eyes share, parity must still follow screen lines. Outside it, the output must be black.

Today the row and column interlace test draws into a window at a given screen origin and walks every line. For each one it expects R when the screen line's parity (origin plus index) matches the eye order and B otherwise. That only holds while the whole window is the eyes' common area. Once a vertical correction is applied, probably through the renderer's SetVerticalCorrection, the two eyes move off centre relative to each other. Only their overlap should be drawn, so lines outside it should come out black (K), not interlaced colour.

I add a correction value to InterlaceCase with a default of 0.0, so all existing aggregate initialisers keep meaning "no correction". I also add it to PrintTo so failing cases are named with their correction. For the expected band I ask the renderer for GetCommonArea and take top/bottom for rows, or left/right for columns. The other option is recomputing the shift from the percentage in the test. That would copy the renderer's rounding and could drift from it. The cost of trusting the renderer's own bounds is that a broken renderer could report an empty or tiny area and pass trivially. So I also require the common span to be more than half the lines.

Inside the band, parity must still come from screen position (origin plus i), not from the shifted image. Interlacing has to stay locked to physical lines, or the glasses show the wrong eye. With no correction, the common area should cover the whole window, so the old cases should behave exactly as before. That is worth confirming against the renderer.

The new cases are rows only: 20% on an even height, -30% with an odd origin and odd height, and 30% with swapped eyes and an odd height. Together they cover both shift directions, odd sizes and both eye orders. The column instantiation keeps its existing cases. It still reads the common area's left and right through the same code path, so it should also be checked for a full-window area.